Two of the conversation-join end-to-end tests bind the real socket and their peers on loopback subnets that probably clash with other tests in the suite: the sweep-then-newcomer test uses 127.0.49.x and the common-form conversation test uses 127.0.21.x. When subnets are shared, a test can fail to bind, or it can pick up datagrams meant for another test, and then it fails for reasons unrelated to join handling. Each of these two tests should get a subnet that nothing else uses, and its comment should name that subnet, so the suite passes reliably.

Each of these end-to-end tests builds an OwnCopy on a loopback address. It also gives the OwnCopy two helper addresses, the .249 and .250 hosts of the same subnet. Every Peer, CommonFormPeer and stranger binds another host in that subnet and is pointed at own.address. The convention is clearly one /24 per test. The comment above each test states its range, and the tests assert early that the datagram socket is open and that every peer is bound. Today the sweep test uses 127.0.49.x and the common-form test uses 127.0.21.x. I suspect both ranges are also used elsewhere in the suite. I still need to grep for them to confirm, but a reused subnet is the likely reason these tests fail to bind or see stray traffic.

The cause is probably a plain collision. If two tests, or a leftover socket from an earlier test, bind the same loopback host and port, the later bind fails. Or the OwnCopy receives joins and replies that belong to another scenario. That breaks the "reaches no stranger" checks and the counts, such as all fourteen others in the common-form window. The logic of the tests is sound. Only their placement needs fixing.

The smallest fix that matches the existing convention is to move each test to a /24 that is otherwise unused: 127.0.59.x for the sweep test and 127.0.58.x for the common-form test. Host numbers stay as they are (.1 for the copy, .249 and .250 for the helpers, .2, .3 and .10 to .13 in the sweep test, and the peer hosts in the common-form test). That way nothing about the scenario changes. I could make port numbers unique instead, or allocate addresses dynamically. But the tests are written around fixed, readable addresses, so a different subnet keeps them easy to follow. Before settling on 58 and 59, I have to search the whole project to make sure no other test already binds those third octets.

Every literal in each test has to move together: the OwnCopy arguments, the named peers, and the arg()-formatted addresses in the stranger loop and in the peer lambda. If one address stays on the old subnet, that peer can no longer reach the copy's address and the test breaks in a confusing way. The comments that document "Addresses 127.0.49.x" and "127.0.21.x" must be updated as well, because they are how the next author picks a free range.

No new assertions are needed. The existing bound and socket-open checks already pin down the property I care about. What I want is that both tests pass in isolation and alongside the rest of the suite, with every bind succeeding. I should run the whole test binary, not just these two tests, to check that the collision is gone.